An alarm's sound file setting does nothing today. When an alarm comes due, the clock shows the comment in a box, but the file the user typed next to it is never played. The wanted behaviour: an alarm with a sound file plays it once while its box is open, and closing the box stops it. With several alarms open at once, each box controls only its own sound. A blank entry means no sound. A file that cannot be played still shows the box. The typed file may be relative to the program folder, start with "~/", be absolute, or be a file: URL.

Right now ClockWindow::ShowAlarm only passes the slot's Comment to the message service as an information box titled "Tockara". The alarm's File field is read nowhere on that path, so the setting has no effect. I want ShowAlarm to resolve the file into a path and start it through a sound player service before it opens the box. The box then needs to tell the clock when it closes, so the message service's notify has to take a callback that runs on close. The callback holds the player and the id that start returned, and it calls stop with that id. Each box captures its own id, so closing one box cannot silence another. That is why I want per-sound ids rather than one shared "stop alarm sound" call.

Resolving the path belongs in the alarm-checking code as a pure function, so it can be tested without a window. A file that is empty or only whitespace gives no sound. A file: URL becomes its local file. "~" or "~/…" expands to the home folder, but "~ring.ogg" stays relative. Absolute paths pass through unchanged. Anything else is joined to the program folder, with its leading spaces kept. I will not check in the clock whether the file exists. The player finds that out, and the box appears either way.

The test fakes need a FakeSounds that records started files and stopped ids. The fake message boxes have to keep the close callbacks so a test can fire them. In the new clock test, three alarms come due at the same moment: one relative file, one blank, one absolute. I expect three boxes and exactly two sounds started, the relative one under the program folder. Then I close the boxes oldest first. The first stops sound 1, the blank box stops nothing, and the third stops sound 2. The box count stays at three. The existing comment test should also assert that an alarm without a file plays nothing.

In the test where an alarm box stays open, I call Tick once right after show. Ticks come every 6 s of that clock, and an alarm whose second fell before the first tick is not due. I also swap the QTRY_ wait for ASSERT_TRUE on QTest::qWaitFor, because a QTRY_ macro returns from a failing gtest test without marking it failed.